Building a filter clause from a value that holds many apostrophes is slow. The time grows faster than linearly with the number of apostrophes. The clause text and its quoting must not change: the field stays in brackets, the value stays in single quotes, and each apostrophe is doubled.

Right now `clause` copies the value and calls `replace` to turn each apostrophe into two. The comment I am about to write states the cause: each in-place expansion moves the rest of the string. So a value made mostly of apostrophes costs time quadratic in their count. I will build the result in one pass instead. First I reserve the field size, plus the value size, plus one extra character per apostrophe, plus a small constant. Then I append the bracketed field and the `] = '` prefix. Then I copy the value one character at a time, writing every apostrophe twice, and close with the final quote.

The output has to match the old code exactly. An empty value still gives `''`. A value with no apostrophes is copied unchanged. A test should compare the two forms for the cases that matter: empty, no quotes, a leading quote, a trailing quote, consecutive quotes, and a long run of quotes. The long run should finish promptly.